The polyline clipping routine that draws clipped lines with Liang-Barsky is currently private to the world-map source file. Other drawing code needs the same clipped-polyline drawing, so the routine should be callable from outside that file rather than duplicated.

Right now drawClippedPolyline sits inside the anonymous namespace together with helpers like clipRing and clipEdge. That gives it internal linkage, so no other translation unit can link against it even if it is declared elsewhere. The fix is to close the anonymous namespace right after clipRing and leave drawClippedPolyline at file scope just before the WorldMap constructor. The ring-clipping helpers stay hidden because nothing outside needs them. I don't want to copy the function or wrap it, because that would split one clipping algorithm into two.

With external linkage, the function needs a declaration in some header that its callers include. Which header is best still needs a look, probably the one for WorldMap. I also need to make sure no other file already defines a function with this exact signature, which would now cause a duplicate-symbol link error. A test should call it from another unit with a line that crosses the rectangle and check that only the inside pieces get drawn.